Combining a mic and loopback recording into an upload can read an input file while another task is still writing it, such as an active recording, an unfinished save, or a salvage pass. The combine then takes a partial file and may remove inputs that the writer still needs. The combine should refuse such inputs with a clear message instead.

This file already has refuse_pending_recording, which guards an output name against a recording that has not been uploaded yet. Nothing guards the inputs. The combine step claims its own output and then reads mic and loopback, but it never asks whether something is still writing them. A writer can hold an input's name in two ways. For a sink of any process, is_being_recorded reports that it is recording it. Across processes, or for a save between its init and its finalize, the name's OutputClaim lock is held, so constructing an OutputClaim on the input reports Busy. I check both and return one error, "Recording input is being written by another task: " plus the path.

I probe with OutputClaim rather than keeping a claim. The lock is probably released again when the temporary goes away, so the check does not hold the input. A test should cover three cases: a live sink on the input, a claimed input, and a free input that passes. The combine caller must call this check for each input that is present.